Today WriteBlock blocks the UI thread outright while the line is full or the output drains. It either sits in the device's own poll or sleeps. Nothing else on that thread can run for the whole of a long write, up to the write time-out. The port should instead wait in a way the owning thread's event loop can take part in. It should also stay correct if a handler writes to the port or closes it mid-wait.

The SerialDevice interface has WaitWritable(timeoutMs). PosixSerialDevice implements it with its own poll loop on POLLOUT, retrying on EINTR against a deadline. CCommPort::WriteBlock calls it whenever Write returns kWouldBlock before the deadline has passed, and WaitUntilSent simply sleeps between OutputQueued checks. Because the device owns the wait, no caller can swap in a waiter that also serves UI events. So I'm replacing WaitWritable with Descriptor(), which returns the descriptor that turns writable, or -1 when there is none so the waiter just times out. The waiting moves into a port waiter that CCommPort can be given. The other route would be to add a callback to WaitWritable, but that would make every device implement event serving. PassThroughDevice forwards Descriptor, and the POSIX device returns fd_. I also update the header's thread contract.

Once handlers can run inside a wait, re-entry is possible. A nested WriteBlock has to return 0 rather than cut into the block in progress. A ClosePort from inside the wait has to end the write, so the loops check IsOpen before touching the port. The deadline should be judged only after looking at the port again, so that time spent in a long handler does not fail a port that had room all along. Tests should pin down several things. A nested write returns 0. A close during the wait fails the write with a device error. Draining is paced through the waiter instead of a sleep, which BlockNotingDevice can mimic by draining at a given byte rate.